Local variables and parameters across the game's screen code use camelCase names such as emptyRow, playMinutes and frameTile. The project wants snake_case for these, so the code reads consistently. Rename them without changing what any screen draws or prints.

In ShowSuspectList, the local emptyRow holds the table row built by TableLine('\xBA', ' ', '\xBA', '\xBA'). It is printed once at row 5 and then in the loop from row 7 to 27 with Scr_Print. I rename it to empty_row and update every use. The drawing logic stays exactly as it is. Other files get the same treatment for their parameters and locals: playMinutes, soundOff, stolenSum, frameTile, resultTime, newTime and the rest.

Struct members such as t.soundOff and entry.typedName keep their camelCase names. Changing them would ripple into every file that reads those fields, so I leave them for a separate pass. Because this is only a rename, the main risk is a use I miss. A stale name would fail to compile rather than behave differently, so a clean build is the real check. The existing rendering or replay tests should show the same output on screen as before.